The option lines window has two problems. Building option lines from the item's structure should yield exactly the parts the structure chooses by default, each with its quantity for the order line's quantity. Today the window filters the structure rows by a "Y" flag column of its own, which can produce a different set of lines. The window also always reports the running file as its module, so it cannot start as part of the owner's loaded module. The order window, and tests, need to pass that module file in.

BuildOptionLines calls structureRows("") and keeps only the rows whose column at defaultColumn reads "Y". That column sits just after the option fields, at firstOptionColumn plus TfrmTavi52GF::optionFields.size(). So the window decides for itself which structure rows count as defaults, from a trailing flag it expects in the "COPTD" "14" result. The outcome I want is that the default set is whatever the structure query yields. For the configurable test line that is F100/P101 and F200/P201 at 5, and no longer the O100/P301 component with its loss rate. I will append every row structureRows("") returns and drop defaultColumn. The column comment will end at the option fields. I probably also have to check that the query itself now returns only the default parts, because without the filter any extra row would become an option line. The header comment on BuildOptionLines needs rewording to match.

Separately, ModuleFileName comes from TfrmSimpleBody, which probably gives the running file. The tests work around this with a subclass, OptionLines, that overrides it. The better fix is to let the owner hand its module file to the constructor. The new parameter defaults to empty so existing callers still compile. I will add a ModuleFileName override that returns the stored file, or the base result when it is empty. I still need to look at where the order window creates this window and pass its module file there.

The tests should create TfrmTavi52FF directly with moduleFile and drop the subclass. They should set the quantity to 5, as the order window does. They should pin the exact default lines, the feature name on the last appended line, and the "~" placeholder key. Duplicate-feature rejection (E 100279) should keep working when a row is typed and posted with F12.